The bootloader's baud rate of 115200 is hard-coded in several places: the update checks, the remote update, the CLI reload notes and the test helper that opens the window for an update. These copies can drift apart. The rate should come from a single description of the modules' bootloader so every caller agrees on it.

This test helper, OpenForUpdate, picks the baud box entry by the literal text "115200" and then opens the connection and switches to the Firmware Update page. Elsewhere, RemoteUpdate::kRemoteBaudRate restates the same number, FirmwareUpdate::kRemoteBaudRate passes it on, and ImageCheck's local checks speak of 115200 in their comments. All of these are being moved onto MenuBootloader::kBaudRate, which RemoteUpdate and FirmwareUpdate now reach through a Bootloader that defaults to MenuBootloader::Standard(). If the helper keeps the literal, it selects a different entry from what the production code checks against as soon as the constant changes. So I format the constant with QString::number and look that text up with findText.

findText returns -1 when no entry matches. setCurrentIndex(-1) clears the selection without failing, so the baud box probably needs to keep listing the bootloader's rate. The comment above the helper loses its number as well. A test should confirm that OpenForUpdate still lands on the rate the local update check accepts, so that an update started afterwards passes the line check.